When the title list is indexed and another program deletes the titles that make up the list's last block, pressing End should still work. It should raise no message, show the last full page of the titles that remain, and mark the final remaining title as current, instead of coming up empty or wrong.

The end move in indexed search reads only the rows it shows. The existing test checks this and also checks that deleted titles are never drawn. That works when a few titles in the last block are gone. It does not cover the case where the whole last block has vanished underneath the index. Here, with a "titel" filter, that block is rows 81 to 93. If the move lands in a block whose rows no longer exist and simply draws what it finds, the page is likely empty or the current record points past the end. It should instead fall back to the rows before that block and fill the page from them. I want that fallback to stay a small backward read, not a reload of the whole list, so the end move keeps its low memory cost.

The test deletes the books with IDs of 83 and above as the owner, waits for the index to notice, and presses End. It then pins down several things: no messages, recNo() equal to 80, exactly 20 indicator cells with a single current marker, and "Titel 082" on the page. Separately, the memory budget test should measure a session's growth from a 20-title list rather than from idle. A session's first list costs the connection's compiled statements, about 1 MB, whatever its length, so the bound should cover only what the length adds.